Each of the program's controls reports its events to the controller with its own private copy of the sender number and the event codes. The setting editor keeps them in LogikaNastawy: sender 3, value change 2, "..." button 3, focus 66. The injector, chart-channel and car-info controls and the injector-corrections form keep theirs locally as bare integers. Nothing stops two controls from disagreeing, or a code from clashing with another one, and a reader cannot see the whole set in one place. All controls should report through one shared definition of the sender and event codes, with the numbers on the wire left unchanged.

Right now the setting editor control sends everything through Zglos, which calls DoOnZdarzenie with LogikaNastawy::Nadawca. It sends LogikaNastawy::ZdarzeniePrzycisk from the "..." button, ZdarzenieWartosc from tmrZwolnienieTimer for every pending release, and ZdarzenieFokus with SekcjaNastaw as the number when focus arrives. LogikaNastawy also defines the two boundary codes, 126 and 127, that KrokStrzalki emits when setting 36 or 44 steps onto its partner's value. Other controls repeat the same kind of numbers under their own names: NadawcaKontrolek and ZmianaNastawy in the corrections form, and Kod* constants in the channel, injector and car-info controls. The sender is 3 in every case I can check, and the value-change code is always 2. The duplication is the real problem.

I'll gather the sender into a Nadawca::Kontrolki value and all control event codes into a ZdarzenieKontrolki set in one shared header, ZdarzeniaKontrolek.h. This control will include that header and use PrzyciskNastawy, ZmianaNastawy and FokusNastawy. In LogikaNastawy I'll remove the event constants and leave a short note, but SekcjaNastaw stays there, because it is a language section, not an event code. I thought about keeping the LogikaNastawy names as aliases to the new ones. That would keep a second place to look things up, so I'll update the callers instead. KrokStrzalki and WyborZListy then build their Zdarzenie from the shared codes. The corrections form also stops defining CzytajNastawy locally and takes it from the engine command header.

The one risk is the numeric values. Every shared code has to equal the old literal exactly: sender 3, value change 2, button 3, focus 66, boundaries 126 and 127, and the channel, car-info and injector codes too. If any of them drifts, the controller dispatches silently to the wrong place. A test should assert those values directly. It should also check that KrokStrzalki still emits the boundary events for addresses 36 and 44 and the value-change event carrying the address and the clamped value.